When a complete run finishes after resuming an unfinished export, it removes the earlier run's files as if everything in them had been carried over. If an entry was deleted from the site in the meantime, or the unfinished export belonged to another signed-in account, that data exists only in the old export and is lost. The old export should be kept untouched instead, with a line saying what it holds that the complete export does not.

Today the constructor of ResumeSource reads the journal into maps keyed by edit link or album link, with later records overwriting earlier ones. It keeps only images that have a crc32 and a plain file name, in m_images and m_namesOfUrl. Those maps answer one question: what can be reused. They cannot answer what the journal recorded at all. Deciding whether a run may be removed needs that wider view: every entry and album link, grouped by the stamp of the run that read it, and every image URL, grouped by the folder it was stored in. This has to include images that are never trusted for reuse, because their bytes are still only in that folder.

So I am adding a Recorded struct with an accessor. It is filled in the same loop that builds the reuse maps. For entries and albums I take the reference that insert_or_assign returns, so the stamp is the one applied by stamped(). For images I record the URL before the crc32 and name check, so skipped images still count. I am not changing the reuse logic. The removal step elsewhere probably still needs a look, so it can compare against what the complete run wrote and report kept runs. Tests should pin down two cases. A site-deleted entry with its comment photo keeps the cut export byte-for-byte and reports 1 entry, 0 albums and 1 image. Another account's resume keeps the cut export and its journal.